Creating a publisher or subscription with `qos_overriding_options` should let users reconfigure QoS through node parameters, as rclcpp does. Today that support appears to be missing or incomplete. For each listed policy, creation should declare a read-only parameter named `qos_overrides.<topic>.publisher.<policy>` (or `.subscription.`). It should apply any value given through the node's parameter overrides. It should leave unlisted policies undeclared. It should run the user's validation callback and throw `rclcpp::exceptions::InvalidQosOverridesException` when the callback rejects the result. Code written against rclcpp depends on this behaviour.

`PublisherOptions` and `SubscriptionOptions` both carry `qos_overriding_options`. I need to check what the creation paths do with that field now. My guess is that they pass the requested `rclcpp::QoS` straight through, so overrides set with `NodeOptions().parameter_overrides` never reach `get_actual_qos()`. The needed behaviour has three parts. First, read the `QosPolicyKind` list. Second, for each kind, declare a parameter under `qos_overrides.<topic>.<publisher|subscription>.<policy>`, defaulting to the string or integer form of the requested QoS value, read-only, and picking up any override the node already holds. Third, write the results back into the QoS before the entity is created.

I want this in one helper shared by `create_publisher` and `create_subscription`, not two copies. The only differences are the entity segment of the name and which options struct supplies the list. Only the listed kinds get declared, so history stays absent when it is not listed. Enum values need consistent string forms, so that `BestEffort` maps to "best_effort" and the default durability reads back as "volatile". Depth is an integer parameter. Once overrides are applied, the validation callback, if one is set, runs on the final QoS. An unsuccessful result must throw `InvalidQosOverridesException` before any entity is created.

The test uses a node with depth 7 and best_effort overrides and lists depth, durability and reliability. It checks that the actual QoS reflects both overrides and that durability falls back to "volatile". It checks that the depth parameter is described as read_only and that history is not declared. Last, a subscription whose callback refuses must throw the specific exception.